The tag editor has no way to set or clear a tag's keyboard shortcut in Things 3, so users must switch to Things to do it. The editor should offer a shortcut field that keyboard users can reach in a sensible tab order, and shortcut changes should be undoable like renames and moves.

Today the editor's tab chain runs from the parent picker straight to the add-child button, then through each child's name and view button, and on to delete, merge, update from Things and view in Things. The undo history only understands name and parent changes plus creations. I am adding a shortcut field to the editor. The field belongs next to the parent picker, with the tag's own properties, ahead of the child list. On the undo side, I give Change an optional before/after shortcut pair rather than a separate step kind, so the existing stacks and the busy handling carry shortcut steps too. An empty string means no shortcut.

The focus-order test must now expect shortcutField right after parentPicker, with everything else shifted one place later. The test probably presses tab a fixed number of times, so viewInThings falls off the end of the expected list. The other tests should pin down the undo behaviour: a batch of shortcut changes is undone in reverse order, and clearing a shortcut round-trips through the empty string.